The trailing comments on the data members of this class are not aligned. The `collisionModel` line sits out of step with the ones above it. The sources should follow one consistent formatting style so that future edits show only real changes, not whitespace noise.

In this class's member block, the comments for `pendingMove` through `flare` start one column earlier than the comment on `CollisionModel3D* collisionModel`, which is the longest declaration. Other headers have the same mismatch around their longest member, for example `shipOrientation` in the gun class. The cause is probably hand alignment, or an older formatter run, that was never redone when the longest member came in.

I am moving every comment in the block to the column that `collisionModel`'s comment already uses, rather than shifting that one line back. This keeps the widest declaration readable without crowding it. The other files are getting the same treatment in one pass: short bodies on one line, longer signatures unwrapped, `case` labels flush with `switch`. This is whitespace only. Member order, types, layout and the comment text stay exactly as they are, so nothing in behaviour or binary layout changes. The check is that the project builds as before and that a formatter run leaves the file untouched.